The updater's own self-update path can still write outside the application folder. It downloads its new executable into that folder without checking that the target really stays inside it, for instance when a link leads elsewhere. It writes the restart batch without the same check. It puts file names and the user's parameters into that batch bare, so spaces or special characters break or change the commands. And when a previous swap failed, the waiting downloaded copy makes every run start the same batch again. Self-update should stay inside the application folder, produce a correct batch, and report a failed swap once instead of looping.

Today `CheckSelfUpdate` checks the MD5 of the local executable and, if it differs, calls `web.GetFile` to fetch the `.tmp` into `params->applicationFolder` with no check on where that write lands. `WriteRestartBatch` builds `MOVE exe bak`, `MOVE tmp exe` and the restart command line by pasting `exe`, `bak`, `tmp` and `params->userName`, `password`, `software`, `executable` and `options` straight into the text. It doubles `%`, then opens `path` with `CFile` without checking it. The main update loop, the Setups fetch and the stale-file deletion are moving to a shared folder-boundary check that also catches paths passing through symbolic links. So these two places in self-update are the ones left that would not honour that boundary.

For the download I want `CheckWriteTarget(params->applicationFolder, tmp)` before anything is fetched, and `DownloadError` if it refuses. That matches how the main loop treats a refused entry, as a failed download. For the batch I want `CheckPathInFolder(path, params->applicationFolder)` before the `CFile` is created, reported through `ReportStatus` with `FileCreateError` and the returned fault. That is the same shape the `version.xml` write gets. I prefer these shared helpers over the older `IsInsideFolder`-style string test because the string test cannot see a link inside the folder.

Quoting goes through two helpers: `BatchName` for file names and `BatchWord` for command-line words. They probably quote and escape as cmd needs. The existing `%`→`%%` replacement still runs over the whole text afterwards, so I need to check that the quoting does not fight with it. An empty word such as empty `options` also needs a look, so it still takes its slot on the line. The restart line then starts the swapped executable with its arguments intact even when the folder or the password holds spaces.

The loop case: if the local exe still differs but a `.tmp` already exists with the server's MD5, the last batch's swap did not happen. Fetching again and starting another batch would repeat forever. Instead I report `FileCreateError` on the local exe once, delete the waiting copy, and return `FileUpdateError`, so the next run starts clean. Tests should cover a sandbox whose outside files stay untouched when the application folder or the batch path is reached through a link. They should check that a batch built from names and parameters with spaces and `%` runs correctly, and that a leftover matching `.tmp` yields one report, no batch, and no `.tmp` afterwards.